When the main window runs with Run On Top, the About window can open behind it and stay hidden. It should always come up above the program's own topmost windows, centred on the screen at the full size its layout needs, so users can see it.

Today frmAbout::open centres the window itself on first load. It calls adjustSize and moves it to the middle of the main window's screen's availableGeometry. It only makes itself topmost when RunOnTop == 2, then calls show, raise and activateWindow. Over a main window that already stays on top, a plain show and raise can still leave the About box behind it. adjustSize can also cap a large window below its own minimum on a small screen. The config screen, updater and message boxes have the same stacking problem, so they should share one helper instead of each working it out alone.

I'll replace the inline centring with tolvex::centreOnScreen, which sizes the window from the layout and falls back to the primary screen when there is no screen. I'll call stackOverProgram only when the window is not already visible. Re-opening an open About box then just raises it and does not restack it. The QScreen include can go. Tests, as for the config screens, should check that the size equals sizeHint expanded to minimumSizeHint and that the window sits centred within a few pixels.